When a sounding survey is exported to CSV, the layered models fitted or edited for its stations are lost. Only the readings are written. The export should also carry each model, with its apparent resistivity and residual beside each reading. The model's layers should sit in a table below the readings, so the interpretation leaves the program with the data. Surveys without models should export exactly as before, and the file should still import.

BuildCsvExport today writes a header and one row per reading, with empty cells for stations without readings. For soundings it therefore drops the model a station may hold. I'll add two exported-only fields, ModelRho and Residual, to the CSV fields. The model value is the ideal Schlumberger apparent resistivity at each AB/2. The residual is (reading − model) / model in percent. Both cells stay empty for a station without a model. After an empty row comes a second table: one row per layer, numbered from 1. It gives thickness and depth to the layer's bottom, both empty for the half-space, plus the layer resistivity and the model's origin.

The import must not choke on this. It should recognise the model columns and skip them, and it should stop at the row whose header is the layer mark. A survey with no models must be byte-identical to today's export. Tests should cover a layered model, a station without a model, a half-space (model equals its ρ everywhere), a station without readings, the exact table rows, and a round trip that gives back the readings.